The catalogue code, which reads MARC records, decodes SRU answers and does its XML parsing, is tied to the YAZ toolkit and libxml2 at build and load time. The library-server snapshot is tied the same way to libpq. On a machine without these libraries the program cannot run at all, even for work that never touches a catalogue server or MARC data. The program should start and work without them. Only the features that need a missing library should fail, and they should fail by returning a plain, readable reason through their normal error result, not by crashing.

Today the MARC reader calls YAZ and libxml2 directly. `MarcHandle` builds its `yaz_marc_t` with `yaz_marc_create`, `WrbufHandle` allocates a `WRBUF`, and `mapDecoded` writes MARCXML through `yaz_marc_write_marcxml`. `findMarcRecord` compares node names with `xmlStrcmp`. `readMarcXmlRecord` parses with `xmlReadMemory` and frees with `xmlFreeDoc`. Before parsing it runs a local `initialiseXml` that calls `xmlInitParser` once under a `std::once_flag`. The SRU decoder keeps its own copy of that helper. Because every one of these calls is a direct symbol reference, the libraries have to be present when the program loads.

My plan is to route each call through one accessor, `yaz()`, from a new `catalogue/yaz_library.h`. It resolves the library at run time and hands back a table of function pointers. A companion, `yazProblem()`, returns an empty string when everything resolved and a human-readable reason when something did not. The server snapshot gets the same treatment through `pq()` in `store/pq_library.h`. I prefer this to scattering `#ifdef`s or keeping the direct calls behind a build option, because the aim is one binary that copes with whatever is installed. With the accessor, each call site changes by a prefix and nothing else. `wrbuf_buf` and `wrbuf_len` stay as they are, since they are probably macros over the buffer struct and not exported functions. `BAD_CAST`, `XML_ELEMENT_NODE` and the parse flags are compile-time names and need nothing either. The `unique_ptr` deleter type becomes `decltype(yaz().xmlFreeDoc)`, which is already a function pointer type.

The `initialiseXml` helpers and their `<mutex>` includes go away in both files. The one-time `xmlInitParser` call then has to happen wherever the library is loaded. I still need to confirm that the loader does it exactly once, before the first parse.

Ordering matters at every entry point. `MarcHandle` and `WrbufHandle` call through `yaz()` in their constructors, so the `yazProblem()` check must come before any handle is constructed. In `readIso2709Record` I put the check after the cheap leader checks and immediately before `MarcHandle marc`. In `readMarcXmlRecord` it goes after the empty and size checks and before `xmlReadMemory`. In `decodeSruResponse` it goes after the empty-body check and before `wellFormed`, which parses with libxml2. The static `Z_SOAP_Handler` table there takes `yaz().yaz_srw_codec`. Because the table is static, it is built on the first call, which now only happens once the check has passed. `findMarcRecord` and `mapDecoded` need no check of their own, since they are reached only from already-guarded paths. Any other caller of these helpers still needs a look.

The server snapshot is simpler. The connect path throws `core::Error` already, so a missing libpq probably belongs in the `pq()` loader or at the start of the constructor. I have to check how `pq()` reports absence, because the destructor calls `PQfinish` through it unconditionally. Other users of YAZ, libxml2 or libpq elsewhere in the project need the same conversion, or they will keep the load-time link alive.

Tests should pin down a few things. With the libraries present, readers and the SRU decoder give exactly the same results and messages as before. Input errors that need no library still give their own messages even when the library is absent. "The record is empty.", the too-large message and the leader position 9 message all come first. With the library absent, each entry point returns the `yazProblem()` text in its usual failure result and never dereferences a null pointer. Making a library appear absent in a test probably needs a hook in the loader, and I will look at whether one exists.